The launcher window's home-page link (Label1) works only with the mouse. A keyboard user cannot Tab to it, cannot open the product's home page with Enter, and assistive technology does not report it as a link. The link should be the last stop in the Tab order, after "Info...", "Hilfe", the menu and "Textanleitung", with focus wrapping back to "Info...". Enter on it should open the home page just as a click does, and it should be exposed as a link. Keyboard focus should start on "Info...".

Right now Label1 has an OnClick handler that calls Label1Click, and that is its only way in. The Tab order in ErstelleSteuerelemente chains SpeedButton1, SpeedButton2, PaintBox1 and CheckBox1 and stops there, and nothing sets where focus starts. That is why the existing test is so loose. It records five focus widgets, checks that each of the four controls shows up and that "Info..." comes before "Hilfe", and compares positions modulo 4, so it tolerates focus starting somewhere else. The label is left out because it never takes focus.

In the form I call VerweiseZugaenglich and Label1->AlsVerweis() right after wiring OnClick. That should make the label focusable, let Return trigger the same handler and give it the Link accessible role. It is probably better to build this once as a reusable helper than to hand-code a key handler for this one label. I still need to check what those helpers install, and I need to confirm the label's role is actually reported as QAccessible::Link. Then I add setTabOrder(CheckBox1, Label1) and set initial focus on SpeedButton1. With a fixed starting point, the order can be tested exactly.

The test now records six focus widgets and expects exactly SpeedButton1, SpeedButton2, PaintBox1, CheckBox1, Label1 and then SpeedButton1 again. That sequence pins both the new last stop and the wrap back to "Info...". Next the test focuses Label1 and presses Return. It expects seam.adressen to hold only einstellungen::ProduktHomepage(), and it checks the accessible role. It clears the recorded addresses afterwards so the later menu checks start clean. Those checks still Tab onward to PaintBox1 and are unaffected by the extra stop.